Every call to saveMetadata rewrites metadata.json, even when the records have not changed since the file was loaded or last saved. Instances that only list or count quarantined items end up doing a full atomic file write for nothing. That costs disk I/O and bumps the file's modification time when nothing actually changed. When the file on disk already holds exactly the text this instance would write, and nothing has touched it since this instance read or wrote it, saving should skip the write and report success. Every other case should behave as it does now.

Right now loadMetadata reads metadata.json into a string, parses it and keeps only the parsed entries; the raw text is thrown away. saveMetadata serialises the entries and always hands the result to platform::writeFileAtomically with owner-only permissions. So an instance that only loads and lists still pays for a temp-file write plus rename whenever something calls save. To skip that, I need to know what the file held the last time this instance saw it, and whether it has changed since.

My plan is to keep the last text this instance read or wrote, together with the file's size and last_write_time taken right after the read or write. On save, I skip the write if the new text is identical to that stored text and the file's current size and mtime still match. Comparing text alone is not enough, because another process could have rewritten the file in between. Rereading the file on every save would cost about as much as the write I am trying to avoid, so a size and mtime check is the cheaper guard. If either stat call fails, I drop the stored state so the next save falls back to writing. loadMetadata has to clear the stored state at its start. That covers the missing-file case, where it returns early, and the parse-failure case, where nothing should be remembered. After a successful atomic write I record the new text and stats.

Mtime granularity is the weak spot. A rewrite by someone else that keeps the same byte size within the same timestamp tick would go unnoticed, but that is an acceptable tradeoff for this path. The header comment on saveMetadata needs updating to describe the skip. Tests should check that a load followed by an unchanged save does not alter the file's mtime. They should also check that an external modification between load and save forces a write. Finally, a missing file should still be created on the first save.